The appearance test already runs every window under a pseudo-translation in which each text is a third longer and wrapped in brackets, but it only asks whether the texts fit their controls. Nothing checks that every text reaching the user actually goes through translation. A string pieced together from fragments, or never marked for translation, slips by unnoticed and stays English for every translated user. That covers titles, labels, buttons, tooltips, menu actions, list and combo items, and also the message boxes, notifications, splash and tray tooltip shown outside the walked windows. The test should fail and name every such text.

Today everyWindowShowsItsTexts has two data rows. One checks contrast in a dark palette. The other loads the pseudo-translation and checks, control by control from a grabbed image, that each text fits its control. The pseudo-translation already does the hard part: every translated string comes back wrapped in brackets. So a text on screen that is not bracketed either never went through tr() or was glued together from translated pieces, for example "[Checking]" plus a count. I can reuse that fact without reading any .ts files. A runtime check also catches concatenation, which a static scan of source strings would miss.

I'll add a third row, TextTranslated, with dark off and translation on. Inside walkWindows it should look at the whole window at every call, gather every user-visible string, and return early. It needs no grab, and it doesn't need the per-control work the other checks do. The strings to gather are the window title of anything that is a window, and the tool tip, accessible name and accessible description of every widget. I also want the texts of QLabel, QAbstractButton, QGroupBox titles, QComboBox items and QListWidget items, plus the text and tooltip of every QAction on a widget so menus are covered. Rich text must be flattened first with QTextDocumentFragment, or the markup would hide the brackets. Each miss is reported as the object name and the text, so the fault points somewhere.

Some texts are rightly untranslated, and the exceptions must be narrow. An empty string or one made only of digits stays as it is. The scratch pad's close glyph is a bare "x". The tip label lblTipText shows text read from the shipped tips, not from the translation. The checking window's Label1 gets text that the walk itself writes, so I'll exempt it only when its parent inherits frmChecking. The mail check's own line in that window is still checked separately.

The walk never reaches many texts: the splash a second instance shows, the message boxes, the new-mail notification and the tray tooltip. For these I'll drive real scenarios on fakes. First, a frmSplash load with the instance guard saying another instance runs. Then a MailBoard with one scripted message, whose setup has its server cleared and is confirmed. A mail check follows, with "pw" typed into the password prompt. Then I read the checking window's text and the three columns of the first list row. I also close the scratch pad while it holds text, and run a second board against an empty mailbox. I collect the titles and texts of every message request, the notifications, and the tray tooltip after showTrayIcon.

A silent scenario must not pass for a translated one. If the check never ends, I record that. I also expect exactly 4 message boxes and 6 texts in all, and a non-empty tray tooltip. Any other count becomes a fault that lists the numbers, so a scenario that shows nothing, or more than I planned for, can't slip through.

The same text often appears on several windows or in several scenarios, so the faults get removeDuplicates before the QVERIFY2. That keeps the failure message readable. The test should pin down that every window, action and out-of-window message under the pseudo-translation is bracketed, apart from the listed exceptions. The new includes follow from this: MailFixture, frmSplash, frmChecking, frmPassword, the scratch pad headers, QListWidget and QTextDocumentFragment.